The client tests own a self-signed certificate helper, while the mod_ssl tests repeat the same openssl command and SSL configuration by hand in each test and clean up their temp directory themselves. I want one certificate helper that both suites use, so the generation and its config live in one place.

Today the header for the client tests declares a TestCertificate class in the wsclients namespace. It makes a temp directory, runs openssl to produce a prime256v1 key and a cert for 127.0.0.1 with an IP subject alternative name, removes the directory in its destructor, and builds a TLS listener block. The TLS tests repeat nearly the same openssl command, without the SAN, plus the SSLEngine lines in every test. They call remove_tree by hand at the end, so the directory is left behind if an assertion returns early. I plan to move the class into testsupport under a shared header and keep the SAN so that clients that check host names still accept the certificate.

In this header I include the shared header and add a using-declaration. That keeps the wsclients code that names TestCertificate compiling unchanged. The constructor and tls_listener definitions come out of the client servers file, and that file's opening comment drops "Certificate". The shared class also needs an ssl_directives() accessor for the TLS tests. Tests should show that both suites still complete TLS handshakes with the shared certificate and that the temp directory is removed when it goes out of scope.